Every Qt-facing source file carries its own private helper for turning UTF-8 std::string text into QString. The canvas has one, the main dialog and dialog builder each have another, and the data-location dialog has its own path conversions. Some call sites skip the helpers and use QString::fromStdString directly. The conversion should live in one shared place so all text and font names reach Qt the same way.

In the canvas file, an anonymous-namespace fromUtf8 takes a string_view and wraps QString::fromUtf8 with an explicit size. textWidth and drawText use it. baseFont, though, builds the font family with QString::fromStdString(wanted.face). The same helper appears elsewhere under the name qText, copied almost word for word, and the data-location dialog has its own path-to-QString routine. Having several copies invites drift: one call site might use a different decoding, or forget that a string_view is not null-terminated. The fix is to put the conversions in a shared toolkit header, with textFromUtf8 for text and textFromPath for paths, and include it wherever they are needed. I prefer that over keeping the local helpers and just fixing the odd call, because the duplicates are the real problem.

Here the local fromUtf8 goes away. textWidth and drawText call textFromUtf8, and baseFont does too, so a font face now goes through the same conversion as the text. The shared function has to accept both std::string and string_view callers, because textWidth and drawText pass views and the dialogs pass strings. Measurement and drawing still convert the text the same way, so width and placement should not change. A test should check that non-ASCII text and a non-ASCII face name round-trip intact, and that an empty view converts to an empty string.